Streaming answers over a kept-alive connection can crawl. A server that writes its answer in small pieces with Nagle's algorithm on waits up to the delayed-acknowledgement time before sending each piece. Later requests should stream as fast as the first. Separately, a handler with its own short deadline cannot stop a transfer while no data arrives, and it should be able to.

Connections are reused per scheme, host, port and proxy. A reused connection has long since spent the quick acknowledgements a fresh TCP connection starts with. When the peer's Nagle algorithm holds each small piece until the previous one is acknowledged, every SSE chunk can stall for the delayed-ack interval. The fix is to acknowledge received data at once, by setting TCP_QUICKACK on the socket after reads. curl reports only sockets it opens, not which kept connection a transfer reuses. So the implementation remembers, per idle easy handle, the last socket it opened, and hands that socket back with the handle. When no socket is known it does nothing, and on platforms without TCP_QUICKACK it does nothing at all. I am noting this in the header's opening comment because it is a behaviour of every call.

The streaming client also wants to keep reading briefly after "[DONE]" so the connection survives, and it needs its own deadline for that. on_data is not called while nothing arrives, so that deadline cannot be checked there. I am adding keep_going() to ResponseHandler. It is asked from curl's progress reports, which come at least about once a second. Returning false stops the transfer the same way a false from on_data does, and the default returns true. Tests should pin three things: a false from keep_going() ends an idle transfer within about a second, the default leaves behaviour unchanged, and a stale or bad socket value does no harm.